Two test files each carry their own copy of the helper that runs paipan-cli and normalises its output, and their own copy of the helper that reads a character's colour from the chart box. The copies can drift apart. These helpers should live once, in the shared test support, and every test should use that one copy.

Right now this test file defines CliChart, which starts the PAIPAN_CLI process. It waits up to 30000 ms, and on a timeout or a non-zero exit it returns "paipan-cli failed: " followed by stderr. Otherwise it returns stdout with CR LF turned into LF. The file also defines ColourAt on top of FormatAt. The unknown-hour test has its own CliResult and ColourAt with the same bodies. I am moving both into the shared header next to FormatAt, as inline functions. CliOutput takes a QStringList, and there it is wrapped in #ifdef PAIPAN_CLI so that test targets without the CLI still compile. The header also needs to include QProcess.

I am keeping CliChart, now a one-liner over CliOutput(CliArguments(in)), so its callers stay as they are. The unknown-hour test switches from CliResult to CliOutput. Its anonymous-namespace copies have to go, or they will probably clash with the shared inline functions. The comparisons with the CLI output should behave exactly as before.